In a brief benchmark run, the start-up benchmark measures only at 115200 bit/s. Start-up at that rate probably runs into camera time-outs, which makes the brief number misleading. The brief run should measure start-up at 9600 bit/s, the rate found without time-outs, and the header comment should say so.

BM_StartUp takes the baud rate from state.range(0). When Brief() is true and the rate is anything other than 115200, it skips the case with "brief run: 115200 bit/s only". The header comment promises one run of each benchmark at 115200 bit/s for VELA_BENCH_BRIEF. Start-up is the odd one out. Connecting means finding the rate, and the comment says a line the camera cannot understand costs its time-out. At 9600 the rate is found without time-outs, so that is the representative start-up figure for a brief run. StartUpTimeoutsMs(baud) probably accounts for the time-out cost at the other rates.

I keep 115200 for every other benchmark and change only BM_StartUp's brief filter to 9600. The skip message states the reason. The header comment adds "(start-up at 9600)" so the brief description stays accurate. The full run is untouched, so every registered rate still runs there. I should check that 9600 is among the rates BM_StartUp is registered with; otherwise a brief run would skip every start-up case. A test should confirm that a brief run produces exactly one start-up result, at 9600, and that the other rates are skipped.